Toolbars misbehave in three ways. While the bars are being designed, double-clicking a docked bar's grip still floats it. Double-clicking a floating bar's caption is held back only during customizing, not in design mode, so the two paths disagree. Outside design mode both double-clicks should still float and dock as before. A floating bar's caption mark never lights up or shows its "More Buttons" hint, although a docked bar's mark does. The standard style's grip bars look flat at their starting corner. Bars should behave and look the same however they are placed.

Today a double click reaches TgxBarControl::GripPressed from two routes. One is the docked grip. The other is TgxFloatingBarFrame::Pressed, when the press lands on the caption (part 2). GripPressed cancels any pending drag and calls RequestToggleBarDocking without condition. The floating route guards itself: it skips GripPressed when the bar IsCustomizing and the click is a double click. The docked route has no guard at all. So in design mode a docked bar floats on a double click, and the floating caption is only held back if customizing happens to be on. That inconsistency is the bug.

I'd rather have one rule in one place than guard each caller. GripPressed still cancels the drag request. It calls RequestToggleBarDocking only when the manager is absent or not in DesignMode. The guard in Pressed goes away, so the caption always hands the press to GripPressed. Single presses are untouched and still start a drag. I key on the manager's DesignMode rather than IsCustomizing because design mode is what the user asked about. Whether customizing ever happens without design mode, and how double clicks should act then, still needs a look before I rely on this.

For the floating mark, TgxFloatingBarFrame::MouseMoved is an empty override in the header today. I'll give it a body. When the mark isn't already open (markState_ not 2), the frame ShowsMark, there is a manager and the bar isn't customizing, it sets the mark state to 1 if PartAt of the screen point is the mark (part 1) and 0 otherwise. Leaving state 2 alone keeps the mark pressed while the quick window is open, and closing that window drops it back. I'm assuming SetMarkState also drives the hint as it does for docked bars. The test will show that.

The docked side needs the hit test to name the mark. TgxDockedBarFrame::NCHitTest today returns HTCLIENT and sets ncPart_ only for the size grip. I'll compute the client point once. If the point lies in MarkRect, ncPart_ becomes 1, but not in the standard style, where the mark only signals hidden entries. The result stays HTCLIENT, so click handling in the client area doesn't change. The size grip still overrides last. An entry under the point leaves ncPart_ at 0.

For the standard grip, DrawEdge with BDR_RAISEDINNER leaves each three-pixel bar's corner at the start side in shadow. In the standard style I'll set one highlight pixel after each edge. Horizontally that is the bottom-left pixel (g.left, g.bottom-1). Vertically it is (g.right-1, g.top), the corner where the shadow side meets the start.

The tests should pin each of these down. The design-mode double click must leave a docked bar docked and a floating bar floating. After leaving design mode the caption double click must dock again. Moving over the caption must keep MarkState at 0 and moving over the mark must set 1, with the hint reading "More Buttons". A press must open QuickControl and hold state 2 even when the mouse moves away. CloseMenu must release it. For the grip, I'll read window-DC pixels at start = 2 + MetricA, stepping 3 per bar with bottom = height - 2. The corner at (left, bottom-1) must be highlight, the pixel beside it shadow, and the mid-height left side highlight. The hit test must give ncPart 1 on the mark, 0 on an entry, and 0 on the mark in the standard style.